When the trading window receives a very large reply, such as a history of tens of thousands of closed positions, orders or deals, the window stalls twice. It stalls once while it handles the rows, and again while the parsed reply is freed. Over a minute of such replies, the process also holds far more memory than the tables actually need, because freed memory stays resident. I want big replies to be freed off the window's thread, and that memory returned to the system. I also want tick and chart timers to keep running while a long run of queued replies is being delivered.

Right now `deliverReplies` runs on the object's own thread. It takes entries from `m_waiting`, calls `emitReply` on each one, and stops after `deliverySliceMs` so that input gets a turn. When the entry goes out of scope, the reply's `QJsonObject` is destroyed on the window thread. For a reply with 50,000 rows, that destruction frees a huge number of small blocks. It costs about as much time as handling the rows did, and it all happens on the thread the user is looking at. The blocks were allocated by the network thread during parsing, so they probably sit in that thread's malloc arena. glibc keeps them resident until the next big reply reuses them, which is why memory grows well past what the tables hold.

My fix is to hand big replies back to the network thread after they have been emitted. If `entry.bytes` is at least a 4 MiB threshold and the thread is still running, I move `entry.reply` into a new `m_handled` vector under `m_waitingMutex`. The mutex comment then has to cover four members instead of three. A new `releaseHandledReplies` swaps that vector out under the lock, clears it outside the lock, and on glibc calls `malloc_trim(0)` to give the pages back. I hook it to `sendTimer`'s timeout with a direct connection, the same way `drainQueue` runs, so it fires periodically on the network thread without a new timer. I also call it once in `run()` after the event loop ends, next to the final `drainQueue()`, so nothing is left in the vector when the thread finishes. Small replies keep being freed where they are now, since moving them around costs more than it saves.

I considered trimming from the window thread, or freeing everything on the network thread. Trimming on the window thread would add still more work to the thread that is already stalling. Routing every reply through the network thread would add locking for no benefit. The `isRunning()` check matters: if the thread has stopped, nothing would ever drain `m_handled`. There is still a narrow window where the thread exits between the check and the push. The vector would then keep the reply until the next release or until destruction, which is bounded but worth noting.

The second issue is the continuation. `QTimer::singleShot(0, ...)` is effectively a posted event, and it gets handled before any timer. A long run of deliveries can therefore starve the tick batcher and the chart timers. A 1 ms delay makes it a real timer, so those timers take their turn first. I'll update the comment to say so.

A test should check a few things. A reply at or above the threshold ends up destroyed on the network thread and not on the receiving thread. Replies below the threshold are not queued. `m_handled` is empty after the thread stops. With many queued replies, a timer started beforehand still fires between delivery slices.